Fading a note currently runs on its own thread. That thread reaches into the shown windows through a main lock and global settings, and the opacity code has to be safe to call from it. The fade should move to the GUI thread instead, advancing one frame at a time while a note is fading. The opacity code should then only set a window's translucency.

Right now this header declares setAlpha(NoteWindow*, int), which is marked safe from the fade thread, and makeOpaque(NoteWindow*). makeOpaque takes the main lock and looks the window up among the shown windows. Both tie the opacity module to NoteWindow and to the threading scheme. Once fading runs frame by frame on the GUI thread, there is no second thread to guard against, and finding the entry belongs to the fader or the desk, not here.

I'll narrow this module to a single call, applyAlpha(QWidget*, int), which goes through the installable OpacityApplier. Dropping the NoteWindow forward declaration follows from that. Returning to full opacity after a fade probably moves into the fader, working on its list of entries. Callers such as NoteWindow::buildWindow will switch to applyAlpha. The fader tests will check the values passed to the applier and that the fader stops running when the fade ends.